Under Auto, the calculator's single-option results now come from the exercise-boundary engine, but the portfolio does not follow. A row added under Auto is given a fixed step count instead of staying an Auto row. The portfolio table has no column showing a row's steps. An American Auto row should be priced on its exercise boundary across the whole price grid, at the reference and at the horizon. Its figures must match, bit for bit, what the engine gives at each price, whatever the number of threads. A European Auto row should keep the closed form, and its step count of 0 must not be reported as a failure.

This test file covers the portfolio model and PriceRow. The header test expects the columns C/P, E/A, Strike, Time, Rate, DivRate, Vol, Quant, Entry, Value and then the Greeks, with nothing between Vol and Quant. Auto is now meant to survive into the portfolio, so a row can hold steps 0, and the user needs to see which rows are Auto and which have a fixed count. I am adding a "Steps" caption after "Vol", and the expected captions here have to move with it. The model side is a separate change that still needs doing.

In the pricing code, a row is on the boundary when steps equal kAutoRowSteps, it is American (euroAmer nonzero) and its time is not 0. Each such row and horizon row gets a CSharedPricer. It builds its CBoundaryPricer once under call_once, and whichever thread's evaluation needs it first does the build. I chose this over building a pricer per evaluation because the boundary solve is the expensive part, and one solve can then serve every grid price and the reference. Building pricers up front before the jobs start would serialise that work. Building them lazily lets the solves of different rows run in parallel and costs nothing for rows that are not Auto. The pricer ignores the record's underlying, so it is set to 1 for the check, and each price is handed to Evaluate.

The main risk is that sharing breaks determinism. A shared pricer must give exactly what a fresh one gives at that price. The test therefore runs PriceSnapshot at 1 and 3 threads over an 11-point grid from 80 to 130, with the reference at 100 and a 20-day horizon. At every grid price it compares every field in kGreekFields three ways: the snapshot's point, PriceRow alone, and CalculateOnBoundary on the record with that underlying. All comparisons use EXPECT_EQ, not a tolerance, because the claim is bit-for-bit equality. The horizon row's price is checked against PriceRowAtHorizon in the same way.

The reference point carries an error estimate, so I compare the snapshot's atReference price and vega, and its referenceError price, against CalculateOnBoundaryWithErrorEstimate at 100. The estimate must also be positive, so that a zero estimate cannot pass for a real one.

Validation is the subtle edge case. PointOnBoundary validates with steps forced to 1, so steps 0 on an Auto row is not held against it. A European Auto row falls outside OnBoundary and takes the closed form, and it also must not fail on its step count. The test builds a European copy of the same put and requires kErrorNone at every grid point. Whether the ordinary PriceRow path accepts steps 0 for a European row still needs a look.

The existing "at expiry" case in NamesWhyAPointCannotBeTrusted now expects a finite gamma as well as a finite price. That follows the revised handling of options at expiry described in the companion GUI tests. I will check that PriceRow on that path really yields a finite gamma, and not rely on the boundary engine, since OnBoundary excludes time 0. Finally, the test file needs boundarypricing.h for the engine calls it compares against.